During a slideshow, each tick calls the browser and waits for it. A browser that is slow or hangs therefore freezes the whole window. The timer also keeps ticking behind an error box, so reports pile up as one box nested inside another. The window should stay responsive while the browser works. Ticks that arrive while a call is still pending should be dropped, but the index that opens after a run should still be shown. Only one error box should be open at a time. A browser that stops answering should end the slideshow with a single "ブラウザが応答しません." report, and any box shown during a run must still accept typing.

Today the timer handler and the open-index step after a run call the browser's Navigate on the window's thread and return only when it does. The run tests read the navigations and errors right after clicking MakeThumbNail or calling Timer1Timer, and that only works because everything is synchronous. The old error test, TimerErrorsAreReportedAlsoWhileAnErrorBoxIsOpen, even expects nested reports. It requires at least two errors and at least one report arriving while the first box is still open. That is the behaviour I want to remove. A stuck browser must not block the event loop, and boxes must not stack.

My plan is to send the browser call to a worker thread and let the window learn the answer later through a posted event. The alternative of a timeout on the window's thread still freezes the window for the length of the timeout, so I reject it. Once calls are asynchronous, every existing test has to wait before it asserts. I will use a Settle(form) helper for that, which probably lives in the shared UI test utilities and pumps events until no call is pending. The form also needs a way to take a browser factory, and a query for whether a call is pending.

The rules around pending calls need pinning down. A tick that arrives while a call is out is dropped, and the slideshow position does not move, so Position stays 1 after five such ticks. The open-index call after a run is different: it queues behind the call in progress rather than being lost. To test both, I will write a browser that blocks inside Navigate on a condition variable until the test releases it. The test then checks the exact order of the log: p1, index, index. After that, the next tick goes on to p2. One more edge case follows from the asynchrony. An answer for the index of an earlier slideshow may arrive after a new slideshow has started. Because showing the index ends a slideshow, that late answer must not mark the new one inactive. The answer probably needs to carry which slideshow it belongs to.

Error boxes become single. While one is open, ticks are dropped and any further report is dropped too. The replacement test forces a second report from inside the first box and expects it never to appear. It also expects no nesting and at most three errors in 450 ms with 300 ms boxes. A browser that fails to start still ends nothing: the slideshow stays active, the position advances once per attempt, and each attempt matches one report.

A browser that does not answer is a separate case. It raises BrowserNotAnswering, which ends the slideshow with exactly one "ブラウザが応答しません." and no further calls. A new slideshow then tries the browser again. The slideshow-step unit test covers the state side of this, both on a photo page and on the index.

The trickiest case is a browser error that comes back while a run is in progress, a period during which input is being dropped. If the box opens inside that period, the user cannot type into it. To create this ordering on purpose, I will override Repaint in a subclass and hold each repaint until the browser's thread has failed. That way the answer is already waiting in the queue when the run ends. The test then needs TestWindow to accept a form factory and Repaint to be virtual. It sends a key to Edit2 from inside the box and expects the text "photoz". The box has to be shown only after input is accepted again.